The receipt printer service built on PAPPL registers its drivers, image limits and MIME filters, but it has no custom localized text for the strings it shows in the web interface and status output. Users see raw keys or English-only fallbacks. The system should come up with its own readable, localized texts registered.

MakeSystem creates the pappl_system_t, sets the listen address, and calls papplSystemSetMaxImageSize with kMaxImageBytes and kMaxImageSide. It then installs the DetectFormat MIME callback and the text/plain and image/png filters that convert to kEscPosFormat. Nothing in this setup registers string tables for the printer-specific labels, so PAPPL has no translations for them. I'll put that registration in its own helper, AddReceiptTexts, declared in a new ReceiptTexts header. That keeps the string data out of MakeSystem, which is already long. I'll call it right after the image limits and before the MIME setup, once the system object exists and before any printer or web page could need the strings.

The helper probably wraps PAPPL's localization API, papplSystemAddStringsData or something similar, and that still needs checking against the PAPPL version we build with. The new header and source file have to be added to the build. A test should start the system and check that a known receipt label comes back localized for a non-default language. It should also check that unknown languages fall back cleanly and do not show raw keys.